Every case-insensitive name lookup re-measures the upper-cased search key's length, once for each list entry compared. This applies to member find and remove, and event find and find-nth. The key is fixed for the whole search, so this is wasted work on every long list. Lookups should measure it once and give the same results as now.

Right now `same_name_ignoring_case` calls `length_without_trailing_blanks(upper_key, EVENT_NAME_MAX)` on every call. It compares that against the name's trimmed length before asking the host to upper-case the name. Callers such as `find_member` and `remove_event_member` build the key once with `upper_name32` and then compare it in a loop. That means the key's trimmed length is recomputed for every member even though it never changes. The cheapest place to learn it is where the key is built. So I'll have `upper_name32` return the trimmed length of the field it fills, and pass that length into `same_name_ignoring_case` as a new parameter. I prefer this to caching inside the compare function, which has no state and no way to know the key is the same.

The header signatures and comments must change too. Every caller has to be updated: the two in this file, plus `find_event` and `find_event_nth`. Callers of `upper_name32` that ignore the result should be fine, but that still needs a look. One edge case is a key that is all blanks, which gives length 0. Another is a name length clamped to 0..`EVENT_NAME_MAX`. Tests should pin matches that differ only in case or in trailing blanks, mismatches on length, and names longer than 32 characters.